Reading CSV records costs more per record than it should. Most records begin and end inside the chunk already in hand, yet each one goes through the general, out-of-line record reader. The common case should be cheaper, because per-record overhead dominates throughput on large inputs. Behaviour must not change.

Today `Parser::read_record` is an out-of-line function, and so is `Reader::next_record`, which wraps it. Every record pays for two out-of-line calls to reach the state machine. That machine clears the record, starts in StartRecord and, for most records, probably ends up in `read_in_place` anyway. I want the hot path visible at the call site. So I keep the general state machine intact, rename it `read_record_slow`, and make `read_record` inline in the header. The inline version tries `read_in_place` only when `pos_` is inside `chunk_` and the byte there is neither '\r' nor '\n'. Blank lines and line-ending handling stay with the slow path. If the in-place read gives anything but Read (PieceEnds or Other), nothing has been consumed, so falling back is sound. The slow path clears the record again itself. I also move `next_record` into the Reader header so the whole chain can inline.

I am not rewriting the state machine, because the risk is high for a small gain. Tests should cover the following cases against the slow path's results: records that fill the piece exactly, records crossing a piece boundary, blank lines, CRLF endings, quoted cells with doubled quotes, and the end of input.